The payables data module and the receivables data module each carry their own copy of the same ledger logic: finding a document by type, prefix, number and third party; checking it and filling in its amounts; working out its balance; choosing an accounting interface; and posting notes and applications. Only the procedure names, the advance type and its query, the interface table and the document codes differ. Every fix must be made twice and the copies already drift. Both modules should share one implementation that behaves exactly as today, keeping the entry points callers use now.

Today Tfdmcxp derives straight from TDataModule and wires everything by hand in Loaded. It links the validation, balance, scratch and interface queries to fdm->Tallyvo and binds DInterfaces to CInterfaces. It also builds three accounting chains (contanotdb, contanotcr, contaaplica). Then id_doc, valide_doc_cxpagar, saldo_doc_cxpagar, abre_interfaz and the three contabilice_* methods each call a general helper with values typed in place: "busca_id_doc_cxpagar" with the flag true, "saldo_doc_cxpagar" with advance type 55 and the kAnticipo query, "INTERFAZ_CXPAGAR"/"INCP", and the procedures contabil_notadbpr, contabil_notacrpr and contabil_aplicapr with codes 51, 52 and 53. Tfdmcar does the same with "busca_id_doc_cartera" and false, 45, the anticipos_cliente query, "INTERFAZ_CARTERA"/"INCA" and the *cl procedures.

The cause is simple: the two modules are one pattern filled with different values. The code scatters those values in each module: only the advance query sits in the kAnticipo constant, and the rest are string and number arguments typed into each call. So the natural step is a shared base data module that holds the common methods, plus one table of rules per module. Each module then declares one rules object in its anonymous namespace and hands the base its queries, providers, datasets, the interface source, the scratch dataset and the three chain triples in one linking call. I prefer this to a set of free functions that take a dozen arguments, because the state (saldo_doc, rtfte_doc and the rest, the chains, CInterfaces) belongs with the methods. A base class can own it once, and the shared fields drop out of both headers. The rules carry one accounting code (51 and 41). The base probably derives the note-credit and application codes from it, since today they follow in sequence. I need to check that 52 and 53 still reach the procedures.

Some behaviour is specific and must survive. valide_doc_cxpagar writes the supplier's own number into campo_texto on success and clears it on failure. The base validation does not know about that field. So the wrapper keeps only that step, calls the shared validation for the id and the amounts, and returns whether the document was found. The cartera module writes the branch there instead, so its wrapper stays its own too. contabilice_aplicapr keeps its name because callers use it, and it just forwards to the shared application posting. saldo_doc_cxpagar likewise forwards.

Edge cases mostly concern the advance reversal. For cxpagar, when the type is 55 and the advance has no originating cash document (TOrigenAnticipo::oaSinDocumento), all five amounts are negated. The shared code must apply the reversal only for the rules' advance type. It must also leave rechace handling intact for a failed search. Payables passes its own CBorrar as the scratch dataset, while cartera passes fdm->CBorrar. I should confirm that this matches the dataset each module used for its advance and posting lookups before.

Loaded still calls TDataModule::Loaded(). That keeps working only if the base is itself a data module, so the base must derive from TDataModule and expose the same virtual. The headers switch their include from contabilizacion.h and forms.h to the new base header, and they drop the removed declarations and members. Callers of id_doc, abre_interfaz, contabilice_notadb and contabilice_notacr, and readers of saldo_doc and related fields, should resolve to the inherited members under the same names. That needs a compile-wide check.

Tests should pin a few things. A type-55 advance without a cash document returns negated amounts, while other types do not. A failed validation clears campo_texto and the zeroed fields and returns false. saldo_doc_cxpagar calls saldo_doc_cxpagar with the advance query. Each posting method reaches the right procedure with the right code. The same checks should run for cartera with 45.